The command-line converter reports success too readily and guards its outputs too loosely. A `--minutes` file can name one of the TK1 or other files the conversion writes, by the same path or through a link, and nothing stops it. A minutes file inside a not-yet-existing output folder cannot be opened. Files with more than one data section pass without a word. Exit status 0 can follow a run where an output was not written or a recording changed underneath. The tool should refuse such clashes up front, say more, and return 1 whenever the conversion fell short.

Today `CheckOutputs` runs `MinutesRefusal` before `PlanBatch`. So the minutes check only knows about recordings, WAV-looking names and `.flac` names. It has no idea which TK1 files, index files or exports the batch will produce. A user who points `--minutes` at a planned output gets a minutes file that the conversion then writes over, or the other way round. The fix is to build the plan first, with `MaxGapDays` set before `PlanBatch` as it is now. Then I can hand `plan.Outputs` to `MinutesRefusal`, which gains a reason: "it is one of the files the conversion writes".

Plain string comparison of paths is not enough, because "out/x.TK1", "./out/x.TK1" and a symlinked folder all name one file. I compare `weakly_canonical` forms, since most outputs do not exist yet and `canonical` would fail on them. As a fallback I stat both and reuse `SameFile` for hard links of an existing file. If either canonicalisation reports an error, only the inode check remains, and that one needs the minutes path to exist. That is acceptable: a missing file with an unresolvable name is not a clash I can prove.

`--overwrite` currently only lets files that are there already pass the checks; `AskBeforeWriting` is set to false for every run that passes them. The core now seems to separate "ask" from "replace existing", so I set `session.ReplaceExisting` from `c.overwrite`. `ConvertLocations` builds a fresh `batch` session per location group, so it has to copy that field alongside `AskBeforeWriting`. The host also needs to know, hence `host.SetOverwrite`. A finished file that waits to replace an earlier one until its batch ends keeps its lock open, and a long batch could run out of descriptors. So before converting I raise the soft `RLIMIT_NOFILE` to the hard limit. I do nothing if `getrlimit` fails or the soft limit is already at the hard one. That needs `<sys/resource.h>`.

Once nothing refuses the conversion, I create `c.out` with `create_directories`. The minutes file may live inside that folder and is opened before the batch makes its own folders. I deliberately ignore the error code here: the batch itself reports a folder it cannot make. This stays inside the branch that only runs when converting, with WAV files found and no stop signal. A refused run therefore leaves no empty folder behind.

On reporting, `ReportFormats` should print one "wavtokeb-cli: " line per entry in `f.SecondData`. Those are probably recordings with a second data section that would otherwise be converted silently. For the exit status, `host.Finish` now learns whether the run is still a success. Probably the host then decides from the kinds of reports it received, through the new `Report(Event)`, whether events like `RecordingChanged` or an output not written should turn status 0 into 1. The `Finish` side still needs a look to be sure. I reword the header comment to list what exit 1 and exit 2 now mean.

Tests should pin several things. A `--minutes` path equal to a planned TK1 name, and the same name reached through a symlinked directory, are both refused with exit 2 and nothing converted. A minutes file in a missing output folder is written. `--overwrite` really replaces existing outputs. A run whose export file cannot be created ends in exit 1; the core test now expects `Outcome::Failed` there. A file with a second data section produces its warning line.